Label keeps cached copies of its text colour and font size. It also offers Bold, FontSize and TextColor getters that nothing needs. These copies can drift from what the QLabel actually shows, and they add surface to maintain. Label should expose only the state it really uses.

Right now SetProperties writes p.TextColor into textColor_ and p.FontSize into fontSize_. It also applies the colour to the palette through SetColourEverywhere. TextColor() and FontSize() return those cached members. Bold() reads Widget()->font().bold() straight from the widget. The two caches are only ever written in SetProperties, so they are a second source of truth next to the widget. Keeping them in sync with any later font or palette change would be extra work. Rather than make them read the live QLabel, I'm dropping the three getters and both members together, since they appear to be dead API.

The other accessors stay as they are: Value, SetValue, Multiline, TextAlignment and MouseDown. The palette call still applies the colour. Before removing anything I still need to search the project for callers of Bold, FontSize and TextColor on Label, including bindings and tests. If anything still calls them, the build will fail, and that failure is the check I rely on. Existing label tests should still pass for the colour, alignment and value set by SetProperties.